A list whose read is cut off by the program's own end (Quit, SIGTERM at logout) is wrongly set aside as damaged on the next start. This should happen only when a read crashes. To test this, a read has to be stoppable at known points partway through an array.

The quick XML reader builds an array item by item. After each item it appends to the list when building and calls dropBehind(), but it tells nobody how far it has come. A test can now hook in only just before the parse, through setWhileParsingList. That cannot hold a read partway through the array to check that a quit, a SIGTERM or a crash at that moment leaves the right state. I'll declare a thread_local function pointer, t_passed, in Plist::impl. After each array item, when building and when it is set, the reader calls it with the cursor's offset from begin_ and the text's size, end_ - begin_.

A thread_local pointer costs two checks per item and keeps the reader free of the hook's details. The guarded read, probably through setListReadPoint, can map offset over size to points 1 to 9 for the list's path. I call it only when build_ is set, since a pass that isn't building is probably not the guarded read. The guarded-read side still needs a look: it must set t_passed before the parse and clear it afterwards. A test should stop a forked child's read at each point and confirm that an orderly end leaves no mark while a crash leaves one.